When a kernel node's region of interest depends on a grid of sample positions, the bounding box of those positions is found by a single-threaded walk over every point of the grid after the parallel grid evaluation is done. For large regions this serial pass adds up and costs time that the parallel work had saved. The box should be found without that serial sweep over all points. The resulting region must stay exactly the same, including the rule that any non-finite position marks the region as unknown.

Today the grid evaluation in the Prepared-building code runs each grid row under tbb::parallel_for, writing into grid->values per grid target. Later, when the region of interest is computed, each grid target's vector g is scanned point by point in one thread. That scan tracks x0, x1, y0, y1 over finite (x, y) pairs and sets nonFinite if any coordinate is not finite. The union of that box is folded into need, and nonFinite sets unknown. The cost is one full serial pass over ny * nx pairs, and it comes after a grid pass that was already parallel.

The fix is to do the bounding work on the threads that have just written each row, while the row is still hot in cache. Each row then keeps its own small box, and the later step only joins ny boxes, not nx*ny points. I am packing the min/max/nonFinite state into a small GridBox struct. It has one add that takes a float span and another that merges another box, so the row pass and the fallback use the same logic. A per-row box, rather than a shared atomic or a locked box, avoids contention: each lambda invocation owns rowBoxes[t][j] outright. I could use a tbb reduction here, but the parallel_for over rows already exists. Storing results by row index keeps the existing loop shape and makes the join order fixed.

Only targets of width 2 hold sample positions, so rowBoxes is sized ny for those and left empty otherwise. The row pass skips empty entries. In the region code, if a target's rowBoxes is non-empty I merge the row boxes. If it is empty I fall back to scanning g directly with the same add routine, which keeps the old behaviour for any target that reaches that path without per-row boxes. The row pass has to run after every step in the row has copied its chunk into grid->values, so I place it at the end of the lambda, after the loop over steps.

Edge cases: a row whose points are all non-finite yields a box with x0 = INFINITY and x1 = -INFINITY. Merging with min/max leaves the other rows' boxes unaffected, and nonFinite is OR-ed through. If every row is like that, the final check box.x0 <= box.x1 fails and b stays Rect::null(), as before. The old loop used i + 1 < g.size() to guard against an odd length. The new add keeps that guard per span, and a row span is exactly 2*nx floats, so nothing is dropped. Min and max are order-independent, so the merged result equals the old full scan bit for bit. The Rect is still built from float bounds widened to double the same way.

Other places need a look. Anything else that builds a KernelGrid or reads values should still be correct, since rowBoxes is an addition. Any code that constructs a grid without going through this path would get an empty rowBoxes, and the region code would then index past its end rather than use the fallback. I should also check that the stray comment about the grid of position-only values still sits above KernelGrid. The struct is being put between that comment and the type, so the comment should move back to describe KernelGrid.

A test should pin down that the region of interest matches a brute-force box over all grid positions, for a displacement-style kernel that spans many rows. It should also cover a case where some positions are NaN or infinite, checking that unknown is set and that the finite part still bounds correctly. A third case should have every position non-finite, yielding a null box plus unknown.